When the program runs in Chinese, many of Qt's own texts still come up in English. The serial port's error messages are never translated at all. The standard dialogs and buttons stay English whenever Qt's catalogs live somewhere other than Qt's built-in translations folder, as with a bundled copy next to the executable or Debian's location. Callers also cannot tell whether any translation loaded. On Linux, QApplication hands the user's locale to the C library, so number conversions may use a comma as the decimal separator. The start-up also needs the program's own arguments, without the options the toolkit consumed.

Today UseToolkitLanguage keeps a single static QTranslator. It removes that translator on each call and, for language 2, loads only the "qtbase" catalog for Chinese/China from QLibraryInfo's TranslationsPath. If that load fails it silently stays in English and returns nothing. So the serial port's texts, which Qt keeps in the separate "qtserialport" catalog, are never translated. A qtbase catalog shipped beside the program or in /usr/share/qt6/translations is never found either.

I want to keep a list of installed translators and tear all of them down at the start of each call, so calling it again after a language switch leaves nothing behind. For each catalog, qtbase and then qtserialport, I try an ordered folder list: Qt's own path, the program folder's "translations", and Debian's folder, with duplicates removed. The first folder that loads a non-empty catalog wins. The isEmpty check matters because a file can load and still hold no messages, and then the next folder should get a chance. I'll name the locale with the SimplifiedChineseScript so the zh_CN files match. The function returns the number of catalogs installed. That is 0 for English and 0 for Chinese when nothing was found, which lets the caller or a test tell these cases apart from a load that installed catalogs. I'm exposing the folder list as its own function so tests and the header can describe the search order.

Two smaller needs belong in the same file. QApplication sets the whole C locale from the environment, so UseCNumericLocale resets LC_NUMERIC to "C"; main must call it right after building the application. ProgramArguments returns QCoreApplication::arguments() after the program name, which already excludes Qt's own options, converted with QFile::encodeName so file paths survive as bytes. The caller decodes them back with decodeName. main then parses these for options and the file to open, instead of reading args.at(1) directly.

Tests should pin the return value: 0 for English, and 0 after switching back from Chinese. A repeated Chinese call must not stack translators. The folder list should start with Qt's path and contain no duplicates. After UseCNumericLocale, a C-library conversion such as strtod should parse "1.5" correctly.